While a rule's value is being edited in the options list on the extension page, Tab and Shift+Tab do not act as they do on the list itself. Tab should end the edit and then go on exactly as Tab would from that rule. Shift+Tab should end the edit and leave the focus on the list. When a page turn puts the focus on the list and that starts an edit, the edit box should keep the focus. Keyboard users need all of this to move through the page without the edit getting in the way.

Today PrepareEdit calls QWidget::setTabOrder(ATree, FOptVT_Edit), and EditKey ends the edit only on Return, Enter and Escape. Tab and Shift+Tab in the edit box therefore go through Qt's normal focus chain. The edit stays open, and whatever the tree does with Tab never runs. Setting the tab order once per edit can only place the box in the chain. It cannot make Tab behave as it does on the rule.

I will drop the setTabOrder call and handle both keys in EditKey. Key_Backtab joins Return, Enter and Escape, so OnEndEdit closes the edit and the focus probably goes back to the list. Key_Tab also calls OnEndEdit. Then, if FVirtualTree is set, it builds a plain Tab key press and passes it to the tree with QCoreApplication::sendEvent, which needs the QCoreApplication include. The tree then does whatever it does for Tab from the current rule, and I do not have to copy that logic here. Shift+Tab normally arrives as Key_Backtab, and that is why it only ends the edit. If OnEndEdit is null, both keys fall through as before. If FVirtualTree is null, Tab ends the edit and nothing is forwarded.

TurnPage has to change too. Hiding the old page may already move the focus to the list, and that can start an edit. Calling list->setFocus without a check would then pull the focus off the edit box. So it should set focus only when the focused widget is neither the list nor inside it. A test should check that Tab ends the edit and gives the same result as Tab on the list. It should check that Shift+Tab ends the edit with the focus on the list. It should also check that after a page turn which starts an edit, the edit box still has the focus.